When a program opens a store made by an earlier version, bringing it up to date can take minutes on a large log. Today the program only gets told once before the work starts. The work itself runs on the caller's thread, so the program's windows freeze until it finishes. The program should be able to run that upgrade on a thread of its own and keep its windows responsive meanwhile. Any failure should still be reported where the store was opened.

Today openDatabase passes an UpgradeNotice into addMissingIndexes. That function calls the notice lazily, at the first missing index or when addLogTotals finds the totals table absent or its triggers outdated, and then does all the work on the same connection. The caller cannot move the work elsewhere. A Qt SQL connection also belongs to the thread that made it, so just calling addMissingIndexes from another thread is not an option. I'll replace the notice with a runner: a function that receives the work and runs it wherever it likes. The work opens its own connection via connectDatabase, under the connection name with " upgrade" appended. It runs addMissingIndexes on that connection and catches any exception into an exception_ptr. That exception is rethrown in upgradeStore, back on the thread that called openDatabase, so the existing catch of Error still just warns. With no runner given, the work stays on the existing connection as before.

To call the runner only when there is something to do, the check has to come apart from the work. So I'll split out upgradeNeeded, and a shared helper that lists the added indexes by name. addLogTotals loses its callback. DataModule::open and the header typedef change with it. Tests should pin down that the runner is invoked exactly once for an old store and that running the work on a QThread yields correct totals. On reopening an already upgraded store, the runner should not be called again.